The tolerance check duplicates the absolute-value logic that the magnitude helper right below it already provides. There are two copies of the same sign-flip expression, which can drift apart. The tolerance check should rely on the one absolute-value helper, and its behaviour should stay the same.

Right now `within` computes the absolute value of an i128 inline with its own ternary, then compares it against an int64 tolerance with `<=`. Directly after it, `magnitude` does exactly the same ternary. So there are two copies of the sign-flip in one place. If one is ever changed, for example to handle the most negative i128 differently, the other would silently disagree. I want `within` to call `magnitude`. To do that, `magnitude` has to be declared first, so I'll reorder the two so that `magnitude` comes before `within`.

The comparison stays `<=` against the tolerance, and the expression computes the same value, so results are unchanged. That includes zero, exact-boundary values and negative gaps. Inlining the helper or pulling in a library abs for i128 would be other options, but reusing the local helper keeps one definition. A test should pin down that `within` accepts the gaps exactly equal to plus and minus the tolerance and rejects the ones just one beyond it.